A quick touchpad tap outside our windows often gets lost while one of our windows holds the pointer, as it does when a menu or a popup is open. Clicks outside a captured window are noticed only when something samples the button state. A press and release that both fall between two samples never show up, so a tap meant to dismiss a menu or pick something in another place does nothing. Every outside press and release should be reported, however short, wherever the display allows it. Behaviour on displays without the needed support should stay as it is now.

Today, when grabPointer gives the pointer to one of our windows, the SDL backend records the current global button state in polledButtons_. From then on watchButtons samples globalButtons() and compares it with the last sample. If a bit changed and the pointer is not over a shown window of ours, it updates buttons_ and sends inputButton(0, b, ...) to the sink for buttons 1 and 2. Presses over our own windows are left to SDL, which reports them itself.

The flaw is that this only sees state, not events. A touchpad tap is a press and a release close together. If both happen between two calls to watchButtons, the two samples match, changed is zero, and nothing is reported. A shorter poll interval would only shrink the window, and a physical click can still slip through it.

The X server can deliver XI2 raw button events (XI_RawButtonPress and XI_RawButtonRelease). These go to any client that selects them on the root window, whoever holds the grab, and they wait in the queue until read, so no tap is lost. I can't read them through SDL's connection, because SDL's own event loop reads that connection and drops events it doesn't understand. So I open a second Display with XOpenDisplay and check that XInputExtension exists and that XIQueryVersion accepts 2.0. That check happens once, guarded by rawTried_, on the first grab. If it fails, rawDisplay_ stays null and the existing polling path runs unchanged. The destructor closes the connection, and the header only needs a forward declaration of _XDisplay.

watchRawButtons selects the raw masks while a grab is held and clears them when it is released. After selecting, it syncs and drains the queue, because presses from before the capture are not ours to report. readRawButtons drains pending events and picks out XI generic cookies. It maps X button 1 to our 1 and X button 3 to our 2, and ignores others such as the wheel. Raw events carry no position, so each time it takes the pointer position from globalButtons(&at). That also refreshes polledButtons_, so the polling baseline stays current. It returns true whenever the connection exists, and watchButtons then returns early instead of also polling, which would report the same change twice. Both paths go through a shared reportOutside, which holds the existing check "is this point inside a shown window of ours" and the buttons_ bookkeeping, so the logic is written once.

Edge cases. With the select cleared, the queue is drained as well, so no raw events are left in it after the grab ends. The next watchButtons call then finds none of them to report. Whether watchButtons runs only during a grab still needs a look in the caller. XFreeEventData runs before the evtype check, but I copy detail and down first, so nothing is read from freed data. The tap position is where the pointer is when the event is read, not when the tap happened. For a tap that is fine; a drag-and-release outside could land slightly off. Presses inside our windows still return early, so SDL's own reports are not duplicated.

The headless test backend can't simulate the X server, so tests cover the shared behaviour instead: outside clicks during a capture end the capture or dismiss a menu exactly once. Checking that a press and release within a single idle step is still reported needs a real X session. I'll try it there by hand, including a session without XInput2 to confirm the fallback to polling.